Hyperlinks lose information when they pass through our code. When links are read from a drawing entity, only the address and description are kept, so a link's sub-location (a named view or bookmark inside the target) and its option flag are dropped. Writing the list back then erases them. Hyperlinking a block also stamps the block's links onto every entity of its definition, which overwrites whatever links those parts carried. Links must make the round trip whole. A block's definition parts should keep their own links and lose only the ones taken off the list. Entities that already hold exactly the wanted links should not be rewritten.

Right now CHyperlink holds only href_ and description_. getEntityHyperlinks builds each one from link->name() and link->description(), and setEntityHyperlinks rebuilds an AcDbHyperlinkCollection with addTail(href, description). Anything else the host stores on a link, namely the sub-location and the flag, never reaches our object. So every read-then-write cycle quietly strips them. On top of that, setEntityHyperlinks always calls setHyperlinkCollection, even when the entity already holds identical links, which marks the object modified for nothing.

The fix starts in the model. CHyperlink gets subLocation_ and flag_, with defaults in the constructor so existing two-argument callers keep compiling. They also need accessors, a copyTo that carries both fields, and an operator== that compares them. getEntityHyperlinks reads subLocation() and flag(). setEntityHyperlinks passes the sub-location to addTail and then sets the flag on the item it just appended, because addTail takes no flag. Before writing, I compare the built collection with what the entity already holds: same count, and name, description, sub-location and flag equal item by item in order. If they match, I return eOk without writing. I keep that comparison as a small helper in the anonymous namespace. It owns the collection the host hands back through a unique_ptr, and it treats a failed get as "different" so the write still happens.

The block case needs a different operation, not just a fuller setEntityHyperlinks. Overwriting each definition part with the block's list is exactly what destroys their own links, and it also spreads the block's links onto geometry that never had them. What the caller really wants for parts is subtraction: drop any link whose href is no longer on our list and leave the rest untouched. I'll add keepOnlyListedHyperlinks for that. It reads the entity's collection, walks it backwards so removeAt doesn't shift indexes still to be visited, matches by href only, and writes back only if something was dropped. If the get fails, it returns that status. Matching by href rather than by the whole link is deliberate, since a part's link may carry a sub-location the list entry doesn't.

The block code then changes to call this for each part. It skips parts the host reports as carrying no "PE_URL" data, and does a read-only check first so untouched parts are never opened for write. It also processes the parts before the reference, so a failing part leaves the reference as it was. While I'm in that file, the hatch layer assignment should use CLayer::validateLayerName, so the hatch lands on the cleaned layer that ensureLayerExists actually creates, not on a name the table doesn't hold.

Some edge cases to watch. An empty list still passes through setEntityHyperlinks and removes all links. The equality short-circuit has to compare counts first, so an entity holding extra links is still rewritten. With keepOnlyListedHyperlinks and an empty list, every link on the part is dropped, which is consistent with "taken off the list". A null or eNullObjectPointer extension returns as before.

Tests should pin down several things. A link with a sub-location and a non-zero flag must survive read, write and read again, and copyTo and operator== must cover the new fields. Writing identical links must leave the entity unmodified. The definition parts of a hyperlinked block must end with no pe_url when they started with none, and must keep their own links only until those are removed from the list. The hatch test now expects layer "RoomsHatch".